Every new output file first shows up in its directory under a temporary name, which takes three directory changes and leaves stray temporary files behind when a run is killed. Where the file system and /proc allow it, a new file should have no name until it is published whole. File systems without that support still need the named way.

Today BeginNewFile always makes a temporary file named after the pid and a counter. PublishNewFile links that file to the final name and then unlinks the temporary one. That means creating an entry, linking it and removing it, and a run killed partway leaves the temporary file in the directory. On Linux I can open the directory with O_TMPFILE to get a file with no name. PublishNewFile can then linkat the /proc/self/fd path with AT_SYMLINK_FOLLOW and skip the unlink. It still returns false on EEXIST, so a taken name sends the caller off to try another. An empty out.path marks the unnamed case.

If /proc/self/fd is not accessible, or the O_TMPFILE open fails, I fall back to the named way. That covers file systems without unnamed files and a missing directory, which the named way already reports in words. I also want a switch, AllowUnnamedNewFiles, so the existing tests keep exercising the named path. A new test should pin down the unnamed path: no entry before publish, a refused taken name, and nothing left after AbandonOutput. AbandonOutput itself probably needs a look, to be sure it handles an empty path. SyncDirectory runs after every new file, so keeping a bounded set of directory descriptors open for it is worth doing alongside.